Creating a 32-bit float stream always picks the container (for example WAV or AIFF) from the file name's extension, so a caller cannot write float data in a chosen format regardless of the name. The container should be chosen explicitly, matching the other creation calls, while name-based detection stays available as a helper.

Right now WSTM_CreateFloat rejects a null path by reporting "E2006110112 : NULL pointer is passed." and returning nullptr. Otherwise it calls CreateWith with a fixed 32 bits, kWstmFloatTag, and a format taken from wstm_format_from_path(path). That ties the container to the extension. I'll add a file_format parameter and pass it straight through to CreateWith. I'm making the caller decide instead of adding another name-driven variant, and this probably matches how WSTM_CreateAs takes its format. With the path no longer read for the format, the local null check goes away. I still need to look at whether CreateWith reports a null path itself, so that case doesn't silently lose its error.

Callers who want the old behaviour need a public way to get the format from a name, because wstm_format_from_path stays internal. I'll expose WSTM_FormatOfName. It returns 1 for a null path, which is probably the default container. Every existing WSTM_CreateFloat call has to change, including the float-header test. That test should pass the format derived from each name and still check that both "f.wav" and "f.aif" come out float with correct headers at close.